The font and colour dialogs let users pick things a stored font cannot keep, such as fractional point sizes, unusual styles, non-scalable faces and arbitrary colours. What ends up saved and printed then differs from what was chosen. The dialogs should offer only what can actually be kept.

Today the dialog interface only promises that `font` and `colour` return a value, or nothing when cancelled. It says nothing about what may be offered, so an implementation is free to return any QFont or QColor. The stored font has room only for whole points and four styles (Standard, Kursiv, Fett, Fett Kursiv). Colours are only meaningful as one of the sixteen Windows RGB values that `farbname` knows; anything else reads "Unbekannt". I could snap the result to the nearest allowed value after the dialog closes. But then the user would see one thing chosen and get another, so the restriction belongs in the dialog itself. I am writing that into the interface's comment so every implementation has to honour it.

The colour list needs to live in one place that both the dialog and `farbname` use, in the order the dialog offers it. That is why the palette moves out of `farbname` into `Expose::benannteFarben`. The concrete Qt dialog and any test doubles still need a look so they follow the contract. An initial colour outside the sixteen, or an initial font that cannot be stored, also needs a sensible starting selection. A test should check that whatever a dialog returns is one of the named colours, or a font with a whole point size and one of the four styles. While here, I am also realigning the field comments in `FileRequest`.